The verbose trace of REST requests has rough edges. The reply line prints the status code twice, because the status text already starts with it. A response body is written to standard error in several pieces. FTP sessions print no trace at all, even in verbose mode. Request bodies can only come from an already-open input stream. That rules out an upload that is read piece by piece from a file or standard input, with read failures reported as they are. Memory-read replies are raw bytes but are decoded like every other JSON reply. The goal is one consistent trace across REST and FTP, streamed upload bodies, and correct decoding of memory reads.

Today `Send` traces through a file-local `Trace`. It flushes stdout and then `fwrite`s raw text to stderr, and each caller has to supply its own newlines. The reply line is built as "← {code} {status_text}". `StatusText` already puts the code at the front of its result, so the code shows up twice. The response body goes out as three separate writes. None of this is reachable from elsewhere, so the FTP side cannot trace with the same look. I want a single public `TraceLine(std::string_view)`, declared in a trace header. It appends the newline, flushes stdout first so the two streams stay in order on a terminal, and writes through `platform::WriteStream`. That call probably exists to handle console output, such as the arrows, properly on every platform. The FTP connection setup can then pass a lambda that calls `TraceLine` when `client.Verbose` is set.

The body is a `std::istream*` threaded from `Post` through `Send` into `ExchangeRequest`. The transport itself checks whether the stream is readable. A stream pointer forces every upload to present itself as an istream. It also means a failed read cannot carry its own message. So I am switching to a pull callable, `BodySource`, which fills a span and returns a byte count (0 at the end) or an error. That is the same shape the FTP `Stor` callback already uses, so one upload source can feed both transports. `Post` keeps its istream signature and wraps the stream in such a callable. A new `PostBody` takes a source directly. Get and Put pass an empty source.

Inside the wrapper, once the stream has hit end-of-file its state is false, and the lambda returns 0 instead of reading again. `bad()` becomes an error. A short final read still returns `gcount()`. I am moving the "not readable" check up into `Post`, so the message stays "failed to create request: …" as before. That holds if `Wrap` joins with ": ", which I should confirm. The transport's own creation check becomes "the request has no body" for a POST with an empty source.

The transport needs a new error stage, `kBody`, for a source that fails partway through. In `Send` I return that cause unwrapped through `Fail`, not under "HTTP request failed". The source already says what went wrong, and blaming the network would mislead. The transport's handling of this stage still needs to be checked.

For decoding, the memory-read endpoint is the only one that answers with bytes of its own. I compare `route` against `endpoints::kMachineReadMem.route` and pass `BodyKind::kBytes` or `BodyKind::kJSON` to `DecodeResponse`. `DecodeResponse` and its callers have to accept the new parameter. Matching on the route string is simple, but it is fragile if that route ever carries a variant. Since `FormURL` takes the query separately, the bare route should be stable. The verbose response line then prints the body as text even for bytes, which is acceptable for a trace.

Tests should pin down several things. The reply trace line should carry the code exactly once. Each trace call should produce one complete newline-terminated line. A `Post` with a failed stream should give the unchanged "failed to create request" message. A source that errors mid-body should surface its message with no HTTP wrapping. A body larger than one buffer should arrive whole. A memory-read reply should decode as bytes, while other routes still decode as JSON.